A layout whose includes fan out, with each level including the next layout several times, makes the reader load an exponential number of documents and effectively freeze. Reading should stop with a clear error once too many included documents have been read in total.

Today `include` refuses cycles by checking `m_chain` and refuses nesting deeper than `kMaxIncludeDepth` (16). It then loads the file each time it meets it. Nothing bounds the total. With three includes of the next file on each of eight levels, the depth check never fires, yet the number of documents multiplies to thousands, and each one is reloaded and walked. I'll count every included document read in a member counter and fail with "Layout çok fazla include içeriyor (en fazla 2000 dosya okunur); okuma durduruldu" once it passes a new `kMaxIncludedDocuments` of 2000. Caching loads per file is worth doing too, but on its own it doesn't help, because the walk still repeats per occurrence. So the counter has to count occurrences, not distinct files.

I'll also replace the quadratic duplicate-attribute scan in `visit` with a set-based check, which is the same kind of cost bound. The test should build the fan-out of f0 to f8 in memory and assert the exact error text. Eight levels at three each reach 2000 documents long before all of them are read.